Paths written in their long forms slip past the personal-folder scrubbing. A path like \\?\C:\Users\alice\x.exe, the same under \\.\ or the object manager's \??\, is written out with the person's profile folder intact. \??\UNC\server\share paths keep their server and share names. \\?\Volume{GUID} paths keep the machine's own volume GUID. These forms name the same people, servers and shares as the plain ones, so they should be written the same way. Paths that name nobody should stay exactly as given, prefix and all. Devices and other objects must be left alone too.

Today `WithoutPersonalFolders` first asks `UncForm` for a plain UNC form of the path. `UncForm` recognises \\?\UNC\ and \\.\UNC\ and rewrites them to \\server\share\rest. Any other path that starts with \\?\ or \\.\ returns nothing, because those prefixes lead local paths and devices. When there is no UNC form, the path is compared against the profile folders exactly as written. A prefixed drive path like \\?\C:\Users\alice therefore never lines up with C:\Users. The existing test even records that case as kept, with the note that it is never reported. The object manager's \??\ prefix is not recognised at all, not even for \??\UNC\.

The cause is that nothing removes the namespace prefix before comparing. For UNC, the fix is simply to add \??\UNC\ to the forms `UncForm` accepts. For local paths, I want a small helper that gives the length of a leading \\?\, \\.\ or \??\ prefix. A second helper tells whether a drive path ("C:" or "C:\...") starts at that offset. Only when both hold do I compare the path with the prefix removed.

I could instead strip any prefix and return the plain result. But then \\?\C:\Windows\x.exe would come out as C:\Windows\x.exe, and the path would change even though it names nobody. I want unmatched paths kept exactly as given. That holds for \\?\C:\Users\Public\x.exe, for \\?\C:, and for \\?\Users\alice\x.exe, which has no drive and must not be treated as one. I still need to check the return for a non-matching path. It should be the original `path`, not the stripped `plain`. Otherwise those cases lose their prefix.

Volume GUIDs belong to this machine. When the text after the prefix starts with "Volume{", compared ignoring case, I replace everything up to the next backslash with a fixed volume token and keep the rest. I need to handle a bare \\.\Volume{...} with no backslash after it. Lowercase "volume{" should come out in the same canonical spelling. I don't parse the GUID's length. Cutting at the backslash is simpler and tolerates odd text inside the braces. The prefix itself stays as written: \\?\, \??\ or \\.\.

I also need to check the paths that must not be touched. \??\PhysicalDrive0 has a prefix but no drive and no Volume{, so it falls through unchanged. \Device\HarddiskVolume3\... does not start with any of the three prefixes. The prefix comparison can be exact, since the prefixes contain no letters. The drive letter and the rest of the comparison are matched ignoring case, so \\?\c:\users\ALICE\x.exe becomes %USERPROFILE%\x.exe. A listed profile on another drive, D:\Profiles\bob, is matched through \??\ as well. \\?\C:\Users\alice with nothing after it becomes just %USERPROFILE%.

The tests should pin all of this down. The old expectation for \\?\C:\Users\alice\x.exe now becomes %USERPROFILE%\x.exe. A new test runs through each namespace: \\?\, \\.\ and \??\ drive paths under the profiles root and under a listed profile, with mixed case. The kept cases are Public, Windows, a bare drive and a prefix with no drive. Volume GUIDs should be covered in upper and lower case, with and without a trailing path. UNC should be covered through \\?\UNC, lowercase unc and \??\UNC, including a server with no share. Finally, device and object paths should come back unchanged.